The Host-header check refuses names a home router hands out for this PC, such as mypc.fritz.box or mypc.home.arpa. Today it only accepts IP literals, localhost, single-label names, *.local, *.lan and the machine's own fully qualified name. So users on their LAN who type the router-assigned name get refused. Those names should be accepted, but only for this machine's host name, never an arbitrary suffix.

Right now hostOK accepts the machine's FQDN only when LocalHostNames reports one that starts with the host name. On many home networks the system reports no FQDN, while the router serves the PC as host.domain, where the domain is the one the resolver uses. I'll give HostNames a list of domains with an empty default, so existing brace-initialised callers still compile. LocalHostNames fills that list from /etc/resolv.conf through ReadFile. I'm not accepting any name that ends in one of those domains. That would let a request name another machine. The rule is the host name joined to each domain, with or without a trailing dot. It applies only when the host name has no dot.

A separate pure function, ResolverDomains, parses the resolv.conf text. It reads the "search" and "domain" lines and handles several words per line. It stops at a word that starts with # or ;, lower-cases each domain and strips trailing dots. Empty entries and duplicates are dropped. Tests should cover the parser on mixed whitespace, comments, trailing dots and repeats. They should also pin down that hostOK accepts host.domain but rejects other.domain and a bare domain.